Model files written by older programs can hold point values, in time functions, force spectra and response spectra, that are nonzero but smaller than 1E-37. The older text readers kept such values exactly as typed. Today nothing handles them. Such a value should be read as the typed zero, with a note naming the table, the point and the value. A value of 1E38 or more, or one that is not a number, only comes from damage and should be refused.

PointTableFault checks each point for a negative abscissa, a negative value where one is not allowed, and abscissas that are not ascending. It has no range check at all. A value of 1E38 or more, or a NaN, passes straight on. For spectra, ReadSpectrum converts the ordinates and refuses only NotFinite and NegativeAbscissa. I want two predicates in the header. IsBelowLeastStored is true for a finite, nonzero value whose magnitude is under kLeastStoredMagnitude. IsBeyondStoredLimit is written as !(fabs < limit) so that NaN counts as beyond. Tiny values are not damage, because older programs really wrote them, so refusing them would be wrong. The analysis already treats 1.0e-36 as zero, so mending such a value to kExplicitZero keeps its meaning.

MendPointsBelowLeast rewrites values in place and returns one note for each mended value. MendPointTablesBelowLeast wraps it for a list, labelled with the section and kind from PointTableWords, and runs only over the saved tables. Time functions and force spectra each need a thin wrapper. Response spectra need their own version. SpectrumPointFault gains OutOfRange, and SpectrumDamage lets a below-least value pass while still refusing the beyond-limit ones. The callers that load model files probably still need to invoke these menders and collect the notes; I'll check. Tests should cover: 1E-40 in an abscissa gives the note and becomes 1.0e-36; zero and a negative tiny value; NaN and 1E38 refused as out of range.